In the server test where a register's closing races the reversal of a denied NFC-e, the order where the reversal goes first no longer matches how the closing takes locks. The test waits for the closing to block on the register's lock. The closing now blocks earlier, on the sale the reversal holds. The test should wait on the right lock, and its description should say what each side actually holds.

In the branch where the reversal stops before its commit, the test starts the closing program and then asserts EsperarNaTravaDoCaixa on the closing's pid. In other words, it expects the closing to be waiting on the register's row. But the closing's "Carregar Dados" first hands back the register's waiting refunds. Like every other path, it takes each sale before its register. So the closing blocks on the VENDAS row the reversal has written, and it never reaches the register lock. The assertion would fail, or at best pass by accident. The class comment also names only the register as what the reversal holds, but it holds the sale and the register.

I will switch that assertion to the general EsperarNaTrava helper with the table name "VENDAS". I keep the closing's output as the failure message, and the rest of the branch stays as it is: continue the office, then collect both outputs. I will also update the comment on MesmaTravaCaixaDenegacao to say that the closing waits for the sale, whose refund it would hand back. The other branch still waits on the register and needs no change. The test should pin down that the closing is truly blocked on the sale when the reversal continues, so that the sale-before-register ordering is what gets exercised, with no deadlock between the two.